Every bound Python object carries a per-instance counter of in-progress method calls that read its state. Nothing appears to consult that count, yet each method call pays to increment and decrement it. Drop the dead bookkeeping so instances are smaller and calls are cheaper, with unchanged behavior.

Right now Instance<State> holds a Py_ssize_t shared_borrows between ob_base and state. The allocation path zeroes it after tp_alloc. Each instance-method call increments it before bind_and_invoke and decrements it through a small RAII Release struct on the way out. The comment calls it method calls in progress that read the state. In the code I'm touching, nothing reads the value. It is maintained but never acted on, so it costs a word per object and two writes per call for no effect. Probably it was meant to later guard against mutation during a shared borrow. I'd rather remove it than leave a half-built mechanism that suggests a guarantee that isn't enforced.

The cleanup is to delete the field, its initialization, and the Release guard, leaving the call path as a plain bind_and_invoke on &instance->state. Other code, such as mutating-method or dealloc paths, may also touch shared_borrows and still needs a grep, because the field's removal will break any remaining reference. The basicsize probably comes from sizeof(Instance<State>), so it adjusts on its own. Tests should confirm that method calls, including ones that raise, still work and return results.